The loop filter designer can only size R1 and R2 from a natural frequency and a damping. Many people would rather design for a crossover frequency and a phase margin of the loop with every part fitted, so that should be a choice beside the series, and it should be remembered between sessions. Every edit also runs the full step simulation, which makes typing in the window feel slow. The linear figures should appear at once. The simulated answer should follow when it is ready, without freezing keys or paints.

Today `LoopDesigner::recompute` calls `AnalyseLoop` on every edit. That call includes the step simulation, so each keystroke blocks until the simulation ends. `design()` also calls `AnalyseLoop`, and `request` sets `q.design` to a plain bool. That means there is only one way to design, which is from the natural frequency and damping. The description text for the button says exactly that.

I will make the request carry a `LoopRequest::Design` instead: Typed, NaturalFrequency or Crossover. The designer keeps a `designBy_` value that is set and read through the names in `Words.designChoices`, the same way the series works now. Any unknown name falls back to the natural frequency. The CLI picks Crossover when a crossover is given but no natural frequency. The window gets a combo box for the choice and stores it under a setting key. The button description must say it follows "Design for".

For speed, I will split the analysis. `recompute` runs only `AnalyseLinear`. If the result is ok, it becomes `shown_`, and a `StepSimulation` is started from it. A caller then runs that simulation in slices with `simulate(budget)`. Inside, it calls `run(64)` in small steps so it checks the clock often. When the simulation finishes, it calls `Conclude` on `shown_` and shows the answer again.

I could have used a worker thread, but that would need locking around the analysis. A budgeted, resumable run driven by a zero-interval single-shot QTimer keeps everything on one thread, and the window only has to restart the timer while `simulating()` is true. `finishSimulation` runs the simulation to the end, probably for the CLI and for tests.

The edge cases come from how the answers are kept. A bad edit leaves the last good answer and its simulation running, so the figures do not flicker. A problem in a panel field clears both. Any good edit replaces the running simulation, so a change abandons the old one. `showAnswer` rebuilds rows, warnings and plots from `shown_`.

Tests should check four things:
- `setDesignBy` and `designBy` round-trip, and an unknown name falls back to natural frequency.
- The linear rows are there before any simulation has run.
- `finishSimulation` ends with `simulating()` false and the simulated lock time filled in.
- An invalid edit keeps the previous figures.